Encoding a file name into its stored form silently truncates it when the result would run past 255 bytes. Callers get a cut-off name with no warning, so a wrong path can end up stored. Callers need a way to ask for the stored form and learn when it does not fit, leaving their value unchanged in that case.

Today EncodeFileName goes through inPlaceName. That helper copies at most kStoredNameMax bytes of the name into a buffer of 2 * kStoredNameMax + 2, calls the tvxcore routine and ignores its return value. It then forces a terminator at kStoredNameMax and returns whatever is left. This loses data in two ways. An input longer than kStoredNameMax is cut before encoding. An input that fits but grows past the limit once backslashes are doubled is cut after encoding. Neither case is reported.

I don't want to change the existing string-returning overload, because other callers rely on it. Instead I'll give inPlaceName an optional ok out-parameter. It is true only when the routine returns 0 and n equals name.size(), meaning nothing was cut on input. Does API_encode_file_name return nonzero when its output passes the limit? I still need to confirm that, since the growth case depends on it.

A new overload will write to stored only on success and return the flag. The test should pin three things. A name that encodes to exactly 255 bytes is accepted. The 256-byte case is refused. A 300-byte input is refused and leaves the caller's string untouched. When a call succeeds, the result should equal what the old overload returns.